Choosing "Add to archive..." from the shell starts the program with the add dialog. If the user cancels that dialog, the program stays open with nothing to show and has to be closed by hand. Cancelling should close it, as a cancelled operation does. When the dialog does start an add, the program should stay open with the new archive.

Right now `AddToZipFile` hands the DropFiles command a `DropArchiveParam` whose completion is an empty `CommandCompletion()`. Nothing listens for how the dialog ends, so the run neither exits nor records anything. The dialog road already reports a bool to its completion: false when it is cancelled or refused after closing, true when it starts the add. I only need to act on that bool. The existing `Exit` functor will not do, because it calls `RunExit` whatever the result, and that would close the window on a successful add. So I am adding a small `ExitUnlessAdded` that exits only on false. I wrap it in `Ending(...)` like the other endings, which probably also marks the run failed on false. While I am in the file, the `ArchiveFileAccess.h` include looks unused and can go.

A test on the add-file word should pin both outcomes. Completing command 14 with true must add nothing to the log and leave `RunFailed` false. Completing it with false must log "7 gui exit" and leave `RunFailed` true. A command-level test should also confirm that the dialog road passes false and then true through to the completion, and never exits on its own.